The optimisation dialog can only be opened from the main frame window today. Its entry point takes the frame and pulls the session, the prompter and the parent widget out of it, so the dialog depends on the whole main-window class. We want it to be openable with just a session, a prompter and a parent widget. The user-facing behaviour must stay the same: settings are saved back on close, and views refresh when a run changed the data.

At present showOptimisationDialog takes a TFrameForm. It uses the frame for three things: the session (through session()), the prompter (through prompter()), and itself as the dialog's parent. It already refreshes the views through session->hooks.refreshViews rather than through a frame method. So the only reason this file includes shell/mainframe.h is those three accessors. I'll replace the entry point with runOptimisationDialog(Session &, Prompter &, QWidget *parent), which takes exactly those inputs. I considered passing the frame and calling refreshViews on it directly, the way dataCommand does. That would keep the dependency I'm trying to drop, and the hook already exists for this. The refresh stays conditional on both changed and the hook being set, so a session without a hook still works. The settings are stored whether or not the data changed.

The rest of the body stays as it is, with session.data, session.settings and session.clock.today() as access through a reference instead of through a pointer. helpwindow now lives under shell/platform, so the include moves too. The header has to forward-declare Prompter and Session, not TFrameForm. The command table then has to call the new function with the frame's session and prompter and the frame as parent. The options and cycling dialogs are being cut loose the same way, so I'll keep the patterns consistent. A test should check two things: settings are written back after the dialog closes, and refreshViews fires only when the dialog reports changedData.